Packing a program with its set writes the output file through its own hand-made steps. It has its own checks of what is already at the output path, its own temporary file and its own rename. Export, frame capture and sound recording each write their outputs in their own ways too, so refusals and failures read differently from one command to the next. For example, pack's refusal of a non-plain file gives no hint of what to do. I want pack to write its output the same way every other output is written, with the same messages. Behaviour should not change: an identical file is left alone, and an existing different file is replaced only with --force.

Today `WritePackedProgram` reads its own program bytes from `self` and builds the packed set. It then asks `formats::Inspect` what is at `out` and switches on the result. A lookup error, a symbolic link and a non-plain file each get their own message, written here. An identical file returns early. A differing file is refused unless `force` is given. It then writes a temporary through `formats::WriteTemporary` with `kProgramMode` and moves it into place. When nothing was there, the move uses `renameat2` with `RENAME_NOREPLACE`, falling back to plain `rename` on `EINVAL`. Otherwise it uses a plain `rename`, and on failure it unlinks the temporary. The export code carries a near-copy of the refusal wording, and the capture and sound writers have yet another path through a `ReplacingFile`. That duplication is the problem: three or four places decide how a whole output reaches disk, and they drift apart.

The inspection and refusal helpers are moving into a `files` module. `files::Refusal` takes a hint such as "export elsewhere". A `files::WriteWholeFile` takes the parts and options. So I drop the local switch and the temporary-and-rename block here, and go through those. The refusal hint here becomes "pack elsewhere". The non-plain message gains the "(remove it, or …)" advice that export already gives, which is a visible wording change worth accepting. The `--force` message stays here because it is specific to this command. I could keep the rename logic local and only share the messages. But then the no-replace semantics and temporary cleanup would still live in two places, which is exactly what I want gone.

For the write options, I pass `kProgramMode` as the mode for a new file and mark the output as executable, since a packed program has to run. I also turn off streams. Writing a packed program to a pipe or device makes little sense, unlike sound output, which gets WAV on a FIFO. I still need to check what `WriteWholeFile` does with a `kNone` target. It should refuse to replace something that appears between the inspection and the final move, as the old `RENAME_NOREPLACE` did. It should also clean up its temporary on failure.

One ordering detail: I test `kSame` before the error and refusal branches, so the check becomes a plain chain of ifs. That is only equivalent if `Inspect` never reports `kSame` together with a non-empty error. That needs a look in the new module. The include of `formats/safe_files.h` goes away, and the two `SystemError` calls in `ReadPackedSet`, plus the one for reading the program, switch to `files::SystemError`.

Tests should pin down the following. An identical existing output is left untouched and reports success. A different file is refused without `--force` and replaced with it. A symbolic link at `out` is never followed or replaced, and its message ends with the "pack elsewhere" hint. A directory or other non-plain file is refused. A fresh output gets the program's mode and runs.